A restore through the server should not freeze or break the rest of the API. Today the book is copied in during a restore as one uninterrupted operation while the accounting store keeps it open, so other requests that arrive at the same time probably stall or fail. Reads and writes from other clients should keep being served while a restore runs. Readers should never see a half-restored book. Writers should wait until the restored copy is in place. Afterwards the book must be whole: invoice numbering has no gaps, counts match the rows, the ledger balances, and entries made after the backup are gone.

The server-level restore tests cover two cases: a restore shows up at once in state, numbering and documents, and a fresh installation gets identical books. Neither has anything else using the API while the restore runs. In the backup code, the book is copied by opening the source read-only, setting a 4000 ms busy timeout and calling sqlite3_backup_step with -1. That copies every page in a single step, so while the copy runs nothing else can touch the book. A request that arrives mid-restore either waits behind the whole copy or, on a larger book, probably runs into the busy timeout and fails.

I want the book's copy to go in steps, with other requests allowed in between. A read between steps should see the book as it was. A write should wait until the copy is complete rather than landing in a half-written book. The restore code already has a fault hook that the manager calls at named points. If the database copy reports a "database" point on each step, a test can count those steps and prove the copy really was split up.

I could instead refuse API calls with an error during a restore, or stop the server around it. Either would turn concurrent reads and writes into failures, and the point here is that they keep succeeding. I could also keep the single step and raise the busy timeout. That only moves the failure threshold and still gives nothing a chance to interleave. So I'll test through the real server with real threads, not with a unit-level copy.

The test builds a shop book with 40 extra invoices so the copy needs more than one step. It takes a backup and records the invoice count at that moment. It then adds five "After" invoices that the restore must erase. A reader thread loops on /api/state and flags any reply that is not 200 or whose invoiceCount is below the backed-up count. That floor holds whether the reader sees the old book, which has more invoices, or the restored book plus new walk-in invoices. A writer thread keeps posting invoices and flags anything that is not 200. Both record their progress under a mutex and condition variable. The test waits until each has been served at least once before the restore, and waits for each to move on again after it. That rules out a restore that silently blocks everything until it ends.

To install the hook, the test needs a handle on the TTavuniManager, which the API thread owns once it is handed over. Installation therefore keeps a non-owning pointer taken before the move. The hook counts "database" points and returns true so the restore carries on. The test also needs thread, atomic, mutex, condition_variable and chrono headers.

The test must pin down several things afterwards:
- The restore returns 200.
- More than one copy step happened, and no concurrent call failed.
- The invoice count is at least the backed-up count.
- COUNT(*) of invoices equals the reported count.
- MAX(invoice_no) is INV-2026- followed by the count, with a leading zero while under 1000 and another while under 100, so writes made during the restore left no gap.
- Debits minus credits across accounts round to zero.
- No invoice named "After" survives.